The audio thread republishes the live bank store to the message-side readers at the end of every block, even when nothing in it has changed. Publishing should happen only in blocks where the live banks actually change, so idle blocks don't repeat that work.

Right now processBlock calls takeHandedOverBanks at the start and ignores its result. It then calls publishLiveBanks unconditionally at the end. The header says takeHandedOverBanks returns true when a handed-over blob was put in force. Besides a hand-over, the only thing that changes the live store on this thread is a generation, which generationDue decides in the same block. In every other block the last publication already matches the live store. I'll keep the return value and publish only when banksHandedOver or generationDue is true. I would rather do that than add a dirty flag or compare stores, because the two conditions already exist locally.

I also have to update the publishLiveBanks comment in the header, which still says "every block". One thing to check: publishLiveBanks may need to run once before any hand-over or generation so readers see an initial state, so I need to look at how it is first published. I also need to confirm that nothing else on the audio thread, such as the step records being marked "played", mutates the live store and relies on the per-block publish. Tests should pin three cases: a quiet block publishes nothing, a hand-over block publishes, and a generation block publishes.